When an SDF file ends with a data header for the chosen field and no value line after it, the field is quietly read as empty. Choosing that field should instead fail with an error naming the file and the line, so that the truncated or broken file gets noticed.

Today CollectFieldValues treats a matching header on the buffer's last line as having an empty value ("a header on the last line has none"). That only happens when the record is counted, that is while c < records. I want this case to raise Failure. The message should say which line the header is on, and the file as well, but SdfBuffer does not keep a path. So I give it a path_ member. Load sets it after LoadText. LoadText and Clear empty it, since text loaded directly has no file. A Path() accessor exposes it, and the error drops the file part when the path is empty.

I check for the missing value line before the c >= records skip, so that a header after the last "$$$$" still fails. Also, Load has to assign path_ after LoadText, or LoadText's clear would undo it. The FieldValues comment should state the new rule. Tests should check four things: the throw for a header on the last line, that the message carries the path when there is one, that the message has only the line number for loaded text, and that Path() is empty after LoadText and after Clear.